When a scan skips pages, the console summary says nothing about them. If the start page itself fails, there is no reason given for the empty result. Users need to see how many pages were not stored and, on request, each one with its reason (an HTTP status or a failure phrase). They also need the start-page failure explained.

Today this header declares FormatSummary(result, cancelled) and ScanResultJson. Nothing turns the result's skipped pages into readable text. I want FormatSummary to take a verbose flag that defaults to false, so existing callers keep compiling. The brief summary adds a "Not stored: N pages" line that points at --verbose. The verbose summary lists each skipped URL with its reason. The reason logic belongs in one small function, SkipReason, which uses the page's own phrase when there is one and otherwise "HTTP <status>". NoPagesReason builds on it so the no-pages error message and the listing say the same thing. It returns an empty string when nothing was skipped. Format it as "reason (url)", probably from the first skipped page.

The JSON writer is growing new fields and a streaming writer, so I'm moving ScanResultJson into its own json_output header rather than keeping it here. The tests then need to include that header too. The tests should cover the brief line, the exact verbose listing for a 404 and for a "timed out" skip, NoPagesReason on both a result with skips and an empty ScanResult, and the cancelled score line.